The graph view's mouse cursor is drawn in exclusive-or mode, and the graph has to redraw it through a callback at the end of every paint so that it shows again. This is fragile. It also ties every cursor move to the graph's own drawing. I want the screen page drawn without the cursor, with the view painting the cursor mark over the finished page. A printed page should still show the cursor line at the same relative position across the plot, even though the printer's plot is a different size from the screen's.

Today CDisplayTest holds a std::function called redrawCursor. DrawGraph calls it as its last step once the interaction has set it, so an exclusive-or cursor drawn before the repaint is drawn again on top. The existing test checks only that nothing is drawn without a surface and that this hook runs last and sees the right surface. The graph itself knows nothing about where the cursor is. The printer path has no real notion of the cursor: it just runs whatever the callback does.

I plan to give the graph the cursor state itself, a GraphCursor plus a GraphReadout, cleared in Reset, and to drop the callback. On screen the graph draws no cursor. The view probably paints the marks over a kept copy of the page, so a mouse move only repaints the cursor and read-out areas and not the whole plot. When printing, DrawGraph draws the cursor mark itself. The cursor's x belongs to the screen plot it was placed on, so the mark has to be scaled by its fraction across that plot into the printer's PlotRect and rounded. Keeping the callback and skipping it on screen would leave the coupling in place and still say nothing about where the line belongs on paper.

The test should show three things. With no surface, nothing is drawn. A screen draw with the cursor shown produces no black lines. A printed draw ends with a black vertical line at plot.left plus the rounded scaled offset, running from plot.top to plot.bottom. For a cursor at 500 on a plot from 100 to 1900, that offset is 400/1800 of the printed width. The interaction and the view's painting code also need to change to use the new state, and that still needs a look.